Syncer classes made by the helper have only `fetch_metrics`; callers cannot attach any other methods to the class. Some syncers need additional methods on the same class, so the helper should allow extra members to be added before the class is finalized and published as a module global.

Right now `syncer_class` wraps `body` as `fetch_metrics`, sets its return annotation to `UpdatesTuple`, and applies `override`. It then builds the class in a single chained `ClassBuilder` expression with `SyncerBase` as the base, stores it as a module global and returns it. Because the builder is a temporary that is finished immediately, a caller has no chance to register other attributes. Creating the class and patching it afterwards would mean the global is already set before the class is complete.

I'll add a trailing `std::function<void(ClassBuilder &)>` parameter that defaults to empty. To support it, the builder becomes a named local: `fetch_metrics` goes on first, the callback runs only if it is non-empty, and then `build()` and `g.set` run as before. Existing callers compile without changes. The header needs `<functional>` and `tarv/classes.hpp` for the `ClassBuilder` declaration. Tests should check that a method added through the callback appears on the built class alongside `fetch_metrics`. They should also check that omitting the callback leaves the class as it is today.